When a chart that other charts share data from is destroyed, its former sharers are unlinked but still write into one common data list, so drawing on one silently changes the other. Joining a shared list by setting or by copying also leaves the sharer's item counters stale and does not repaint it. Each unlinked chart should own its own data, and joining should fully hand over the owner's state.

Today the destructor walks FSharers and only clears each sharer's FUseDataOf. Every sharer keeps the same FData.Items it got when it joined, so once the owner is gone two charts with no link between them append into one container. Each keeps its own Count, so points from one chart probably appear in or overwrite the other's list. A related problem: SetUseDataOf and Assign copy only Items and Count. FItemCounters stays behind and MarkStale is never called. TakeSharedData already copies Items, Count and FItemCounters and marks the chart stale, so both places should call it rather than repeat part of that work.

For the release I give the storage to one chart and copies to the rest. The sharer in the first slot keeps the existing container if it is still linked to this owner, and each later one gets a Copy of its own Count items. Copying for every sharer would cost more and would probably leave the original container with no chart holding it. If a copy throws std::bad_alloc, I clear that sharer's data, because an empty list is better than one still tied to another chart. After the loop I null FSharers and reset FSharerCount, and the destructor calls this new helper, declared in the header. Tests should check three things: two sharers of a destroyed owner each keep their own second point, a joined sharer reports the owner's item counters, and heavy drawing after any route into shared storage never writes past the slots the chart holds.